The basic summary table grid is always stretched to fill its view's client area. When the table has more rows than fit, the rows run past the bottom of the grid, and the form view's own scroll bars do not reflect the real content height. Collapsing or expanding groups does not change the grid's size or the view's scroll range either. Instead, the grid should be exactly as tall as its visible rows, and its right edge should keep its designed distance from the view's right edge. The view should scroll the whole page. A rebuild should start at the top.

Right now `BuildLayout` calls `ApplyRowHeights` and then forces `OnParentSize`. `OnParentSize` reads the parent's client rectangle and skips the work unless forced or the size differs from `m_lastClientSize`. Otherwise it does a `MoveWindow` to (0, 0, client width, client height) and recomputes column widths. So the grid window always has the view's size, whatever its rows add up to. `ApplyRowHeights` stores each row's height and zeroes hidden rows, but never touches the window size. `StateChanged` only redoes column widths, redraws and notifies the parent. Because the grid never outgrows the client area, the `CMyFormView` parent never has a reason to scroll.

My plan is to stop tying the grid to the client rectangle. A new `FitHeight` sums `GetRowHeight` over all rows and resizes the window to that height without moving it. I call it from `ApplyRowHeights` and from `StateChanged`, because collapsing changes row heights. After each size change the owning view has to update its scroll sizes. I reach it with a `dynamic_cast` to `CMyFormView`, so a different parent simply gets nothing.

For the width, the template's placement should win over a hard full-width move. On the first build I remember the right margin through the shared grid-margin helper, and later width changes keep that margin. Only then are columns recomputed. I use the stored-size helper to find which side actually changed. A height change re-applies row heights, which fits the window as well. A width change keeps the margin and redoes the columns. The unforced early-out moves into that helper. A forced call marks both sides as changed. If the client is still smaller than 10 in either direction, the forced call returns without recording the size, so the next real `OnSize` still sees a change. At the end of `BuildLayout` I scroll the parent to the top with `WM_VSCROLL`/`SB_TOP`, fit the height again and update the scroll sizes. Otherwise a rebuilt table could sit at a stale scroll offset.

The view has to cooperate. In `OnInitialUpdate` it should size itself and recalculate the frame before creating the grid, then update its scroll sizes. `OnSize` should update scroll sizes after forwarding to the grid. The header needs the new members, a flag for the first build and the remembered margin, plus a revised comment on `OnParentSize`.

A test should check several things. After collapsing a group, the grid's height equals the sum of its visible row heights, and the view's scroll range shrinks to match. After a width change, the distance between the grid's right edge and the view's right edge is the same as at creation. A height-only change leaves the column widths alone. A forced resize with a degenerate client leaves the grid untouched. After a rebuild, the view is scrolled to the top.